If planetarium is started with standard input, output or error closed, the first file it opens takes that descriptor number. A later error message can then be written into a user's output file, and input can be read from the wrong file. Whichever standard descriptors are missing at startup should be made harmless before the program does anything else.

Today main goes straight to output::CatchTermination and then to Run, which parses the command line and runs a mode. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a closed stderr makes the next opened file descriptor 2. I want to fill each closed slot with /dev/null: read-only for stdin, write-only for the other two. Messages then vanish instead of corrupting files. This has to run first in main, ahead of CatchTermination and before anything that might open a file. I test each descriptor with fcntl F_GETFD and treat it as closed only when errno is EBADF. I loop upward from STDIN_FILENO, so every lower number is already open and open() should return exactly fd.

If open() returns anything else, including -1 when /dev/null is unavailable, I call _exit with app::kExitCannotRun. I use _exit because no handlers or buffers are set up yet. A test should run the binary with descriptor 2 closed and an output file requested, then check that the file holds only the expected output. A second test should close stdin and confirm the program still runs normally.